The corked-writes socket test only proves that corked data arrives once the socket is shut down. It never checks that setCorked actually changes the kernel's TCP_CORK option. If setCorked stopped reaching the socket, the test would still pass, because shutdown flushes the data anyway. The test should confirm the option's real state at each step: off after connecting, on after corking, and off again after uncorking. That way a regression in the cork handling shows up as a failure.

Today CorkedWritesLeaveWithTheShutdown connects a pair on port 8010 and casts the served side to POSIXSocket. It calls setCorked(true), writes three lines, shuts down, and checks that the client receives them all and reaches Open | AtEnd. It then uncorks, closes, and expects Closed when corking again. None of these checks observes the option itself. Writes on a socket that was never corked arrive the same way, so the test cannot tell working corking from a no-op.

To read TCP_CORK I need the served socket's descriptor. The test only holds the object through the Pointer, and I won't assume any accessor exists for the raw fd. So I'll find it from outside: scan descriptors 0 to 1023, pick the AF_INET one whose local port (getsockname) is 8010 and which has a peer (getpeername). Requiring a peer skips the listening socket, which shares the port. The client's socket has an ephemeral local port, so it doesn't match either. Since this lookup may find no descriptor, the test must assert the result is not -1 before using it. A second helper reads TCP_CORK with getsockopt under IPPROTO_TCP and returns -1 if the call fails, so a failed read cannot pass as 0 or 1.

The test should then pin three states on the same descriptor. The option is 0 right after connecting, before any cork. It is 1 after setCorked(true). It is 0 again after setCorked(false), which runs after the shutdown and before close. The existing checks stay as they are.